Specialists have no behaviour yet for being taken by a saucer, and an architect has none for a wrecked saucer's leftover pod. A specialist targeted for abduction should stop its current job, wait, and track the saucer. An architect assigned to a wreck's pod should walk to it and finish the demolition.

PlSpec already handles aborting specials and clearing creature references, but nothing puts a specialist into an abducted state. I add GetAbducted, which first calls AbortSpecial(1) so any running job is torn down cleanly. It then sets mode to PLSM_ABDUCTED and points ifc.thingTgt at the saucer. The specialist holds no handle to the saucer, so I invalidate the target and scan kal.ethereals for a valid one whose target is this specialist. If the saucer has already gone, the target simply stays invalid, which the abducted mode probably has to tolerate. Sprites switch to SPC8_SPR_WAIT and pixCount is set to 10.

LinkPod is the other half. The wreck passes its pod as an Effect, and the architect takes it as ifc.thingTgt. Setting ifc.builder.freqCount to -1 probably makes the builder logic re-plan at once instead of waiting out its count, but that needs a check. Tests should pin down that an abducted specialist ends in PLSM_ABDUCTED with the saucer as target, and that a linked architect walks to the pod.